The test checking that a user's time answering prompts doesn't count against a script's time budget is flaky under sanitizers on a loaded machine. Its 250 ms budget is too tight for the script's own work. It needs a reliable outcome that still proves the user's time is excluded.

TheUsersTimeDoesNotCountAgainstTheScriptsTimeBudget sets /Admin/ScriptMaxMilliseconds to 250 and answers each prompt through a `slowly` callback that sleeps 400 ms. The point is that each answer alone outlasts the budget, so if the user's time were charged, the script would be cut off. The trouble is the 250 ms. Under sanitizers on a busy machine, the script's own short loops can probably eat most of that. Then the script is stopped for its real work, and the test fails even though the accounting is right.

I could drop the budget setting altogether, but then the test no longer shows anything. The fix that keeps the test meaningful is to widen the budget to 1000 ms for slack. I also raise the sleep to 1100 ms, so each answer still exceeds the budget on its own. The invariant the test must keep is that the sleep stays above the budget. I'll add a comment saying so, so later tuning keeps that relation.